The end-to-end CLI test only exercises a single simulated controller, so nothing checks that a simulator serving several controllers keeps their state apart, or that a fault switch aimed at one controller leaves the others untouched. I want the CLI command test to cover a second controller in the same simulator, one that has its own ID list and is the only one affected by a fault.

Right now cliCommands starts one SimProcess with kSimArgs and runs its table of command/exit-code/output rows over the pty and tcp links of that one controller. The simulator can now serve several controllers, and SimProcess can expose every TCP port through tcpPorts(). So I can start it with "--controllers 2", plus "--fault-on 2" and "--wrong-at-record 1", which limit the fault to the second controller. I then build a third link list that points --tcp at 127.0.0.1 and tcpPorts().value(1). Reusing the existing table keeps things simple: the new rows go right after the first controller's memory check and before its "id delete 444" rows. I don't want a separate test here, because the point is that both controllers run side by side in one process.

The rows need to show two things. The first is that the fault fires only on controller 2, and only once. Its first "id add 666" should fail with exit 1 and "ID not added", and the retry should succeed with "ID added". The second is that the two lists are independent. Controller 2's memory report should show 00001 ad hoc used and 19999 available, while controller 1 showed 00002 and 19998. The delete rows for controller 1 after that still have to pass, which shows the fault never reached controller 1. A short comment should explain the setup.